The question bank benchmark always builds a bank of exactly 5,000 questions. That makes it impossible to see how the browser's category switching scales with a larger or smaller bank without editing and rebuilding the program. I want the bank size to come from the first command-line argument, with 5,000 as the default when none is given. Other benchmarks are gaining the same option. The printed summary should report the size actually used, so that runs at different sizes can be compared.

At the moment a file-scope constant, Questions, fixes the bank size at 5,000. It is used in three places. The first two are in fill(): the insert loop's bound, and the modulus in the scrambled question number that produces texts "in no particular order". The third is the printf header in main(). To make the size variable, I drop the constant and pass a count into fill(). Switches and VisibleRows stay constants, because only the bank size is meant to vary.

To read the argument I'll use the shared helper that the other benchmarks are probably adopting, Bench::sizeArgument(argc, argv, 5000). That keeps the parsing and the default behaviour the same in every program and avoids a hand-rolled atoi here. I'll call it after the QApplication is built, since QApplication may consume its own arguments from argv. Whether the helper skips those, and how it treats junk or non-positive input, still needs a look in BenchSupport. Some of the other benchmarks take a qint64 for tens of millions of tests. A question bank is small, so int is enough here.

The modulus (i * 7919) % questionCount needs care. With a zero count it would divide by zero, but then the loop never runs, so it is harmless as long as the helper never returns a negative or zero value by surprise. With large counts, i * 7919 can overflow int once i goes past roughly 271,000. That could make the question numbers negative for very large banks, so I should either widen the product or accept it for realistic sizes. A check run should confirm three things: with no argument the header still prints 5,000 questions, with an explicit argument the header and the filled row count match it, and the visible reads still return up to 20 rows for each category.